The table of colour-conversion test cases has two thin entries. One checks that valid background and text codes are kept exactly as written. The other only checks that an empty text value is dropped, with everything else left at defaults. Nothing checks that a link colour code keeps its original spelling and mixed case. I want those two entries folded into one case that covers all of this. That keeps the table short and catches normalisation of link colours too.

The Cases table pairs five optional inputs with the expected body/link CSS and the expected :root variable block. The inputs are, in order, background, text, link, visited link and active link. The "codes kept as they stand" entry passes "#ffeedd" and "#0a0B0c" for background and text. Its expectations echo those strings unchanged, lower and mixed case included. The "garbage text" entry passes an empty text value. It expects the body rule to carry only the default #FFFFFF background, and the :root block to have no --text line. Neither entry feeds in a link colour, so a conversion that upper-cased or otherwise rewrote a link code would pass both.

I'll merge them into a single "garbage text … codes kept as they stand" case. It uses "#ffeedd" as background, "" as text and "#0a0B0c" as link, and leaves visited and active link null. The expected output then pins several things at once. The body rule holds only background-color: #ffeedd with no color property. a:link uses #0a0B0c verbatim. a:visited and a:active fall back to #800080 and #FF0000. The :root block lists --bgcolor and --link with the given strings and omits --text. This is tidier than adding a third entry. Verbatim text-colour output still needs coverage, so I should check that another case keeps a valid text code as written.